The image writer in the simulator keeps its own private helper for writing a whole buffer at a file offset and retrying on EINTR. That loop probably exists elsewhere in the project too. Writing an image should rely on the project's shared I/O routine, so that the partial-write and interrupt handling lives in one place and behaves the same everywhere.

Today writeImage uses a file-local writeAll(fd, data, size, offset). It loops over ::pwrite, retries when errno is EINTR, returns false on any other error, and advances the pointer, remaining size and offset by the bytes written. It is called twice: once per payload chunk at the running offset, and once for the header at offset 0. I want to drop this anonymous-namespace copy and call base::writeAllAt from base/Io.h. That header takes a span-like view (so {chunk.data(), n} for a chunk, and head passed directly) plus an offset. I still need to check that writeAllAt does the same things: it must retry on EINTR, keep going after short writes, and return a plain bool. The surrounding code sets ok from the result and chains it with ok && ..., so a different return type or thrown errors would break that.

The rest stays as it is: the caller still advances its own offset by n, the header is still written last so magic corruption and truncation work, and ftruncate still uses offset - 1. A test should check that a valid image and each Corruption mode produce the same bytes as before. A test that fakes short writes or EINTR would show that writeAllAt resumes at the correct offset.